Merged sheets ignore the colour profiles embedded in the source pictures, and they state no resolution. Wide-gamut pictures, such as Adobe RGB JPEGs, come out with wrong colours when placed beside sRGB ones, and the saved sheet loses the DPI the pictures had. When colour management is enabled in settings, the sheet should keep colours faithful and carry a sensible profile and resolution.

Right now MergeParams::fromSettings copies layout, frame and caption settings, and planSheet produces a plan that draws each picture as decoded. Nothing carries a picture's profile or resolution through the plan, so the saved sheet states neither. I'll read g_settings.colourManagement and g_settings.dpi into the params. Then I'll add a separate step that takes the plan plus each picture's PictureInfo, in list order. I'm keeping it out of planSheet because the infos exist only when the caller read them, and without this step the sheet should be drawn exactly as before. The profile choice goes to imaging::chooseSheetColour. If every picture shares one profile, nothing is converted and the sheet carries that profile. Otherwise each picture not in sRGB has its rows converted to sRGB as they are read, and the sheet is sRGB. Resolution goes through chooseSheetResolution, which takes a fallback for when the pictures disagree.

The edge cases are counts: the plan's pictures and the infos may differ in length, so I loop only to the shorter of the two. I also reset plan.info before filling it. The streaming merge and the band renderer must honour convertFrom. A test should pin down a few things with an Adobe RGB sample next to sRGB or shared pictures: the chosen profile, the resolution (the pictures' own value when shared, the fallback when mixed), and each picture's convertFrom. It should also check that converting rows while drawing, threaded or not, matches converting the pictures first.